When a rescue copy left by a crashed save turns out to match `path` byte for byte, start-up still reports the save as finished, as though the copy had been written in. It should only drop the copy quietly, and the header should describe that case.

Today, in RecoverSaves, when `path` reads fine and its bytes equal the kept copy's bytes, the rescue file is removed and `done.finished` is set. The copy is already whole in `path`, so nothing was written in. Reporting `finished` then tells callers that a cut-short save was completed at start-up, which did not happen here. The fix is to keep the removal and stop setting `finished` on that branch. I don't want to fold this case into the following "as the save found it, or cut short" branch, because that one really does finish a save. I'll also extend the Recovered comment so it says the copy is dropped when `path` holds all of it already.

Edge cases: the NotAFile branch still only records `error`, and an unchanged or truncated `path` still gets the copy written in, so both should be left alone. Callers that read `finished` probably need a look, in case any of them depended on it being true when the contents were equal. A test should leave behind a rescue copy identical to `path`, then check that the copy is gone, `finished` is false, and `keptAt` is empty.